Looking up a downloaded file by name can blow up when the Downloads folder listing fails part-way, for example on a disk error or when the folder is removed while it is being read. The whole lookup then throws, and opening the Downloads folder to show the file fails too. A partial listing should only narrow the search. Files already seen should still count, and no error should escape. This should hold for errors such as EIO, ENOENT and EACCES.

Right now `find_downloaded_file` first checks the exact and numbered names. After that it builds a `fs::directory_iterator` with an error code and returns nullopt if opening fails. Then it walks the entries with a range-for. That loop uses the throwing increment, so an error that shows up while advancing raises `filesystem_error`. The error leaves the function, skips the best match found so far, and reaches callers like `open_downloads_folder_with`. Only a failure at open time is handled.

I'll use an explicit loop that builds the iterator with `ec` and advances with `it.increment(ec)`. It stops as soon as `ec` is set and returns whatever `best` holds. The early return on an open failure then goes away, because the loop condition covers that case too. I could wrap the range-for in a try/catch instead, but exceptions would stay the control path for an expected condition, and the non-throwing overload already reports exactly what I need. The per-entry `is_regular_file(entry_error)` check stays as it is.

The test needs a way to make a real listing fail at its end with a chosen errno. I'll add a shared test helper for that, with a matching call to stop the injected failure. With a folder holding "c-only.txt" and "other.bin", it should check, for EIO, ENOENT and EACCES, that a lookup for "c.txt" returns "c-only.txt", that a lookup for "zzz.txt" returns nullopt, and that neither call throws. It should also run `open_downloads_folder_with` on a fake system with a zero wait limit and check that it still shows "report-2.pdf".